The existing-trip list at logon shows the trip's internal number, tsrtrip_is_number, as a visible column headed by its field name. Staff know a trip by its ID, name and start date. The number should stay readable from the picked row but should not be shown.

Right now MSHFlexExistingTrip is given four columns: id_code, name, start_date and tsrtrip_is_number. All of them display, so the internal key appears with its raw field name as the heading. Other code probably still needs that number from the selected row, so I can't drop the column from the list. I'll keep it and hide it. The grid's setColumns appears to accept a count of leading columns to show. Passing 3 keeps the number in the row and leaves it off screen, which saves fetching it some other way.

The station grid gets the same treatment with a count of 2. The installation grid is sized by hand in cmdLoggerNext_Click, so there the first width becomes 0. A test should walk all three lists and check that no column with a nonzero width is headed "_is_number". It should also check that picking a row still selects the right trip and installation.